Sending a file to the engine has two near-identical paths for attaching memory: one for bytes mapped from a file and one for bytes copied into shared memory. I want a single attach-and-send path, so the header and the descriptor that goes with it cannot drift apart.

Right now `sendFile` first checks `bytes.descriptor() >= 0` and, if so, writes the `attachedMemory` placement and size and calls `exchange` with that descriptor. Otherwise it tries `SharedFile::of(bytes.view())` and repeats the same header and `exchange` call with `memory->descriptor()`. The two copies say the same thing twice. The second one also attaches whatever descriptor the shared file reports without checking it. I will decide the descriptor first. It is the file's own descriptor when there is one; otherwise it comes from a shared file made only in that case. Then one `attached >= 0` test guards a single header-and-exchange. Anything else falls through to the existing `inlineBytes` path.

The shared file has to stay alive until `exchange` returns. Holding it in an optional at function scope, declared before the guarded block, keeps it alive that long. One edge case changes: if a shared file ever reported a negative descriptor, the bytes would now go inline instead of being attached. Tests should pin down three cases: mapped bytes attach their own descriptor, unmapped bytes attach fresh shared memory, and a failed shared allocation sends the bytes inline with their length.